The cost-summary menu window does more styling work than it should while it is being built. Its filter box and the two date-interval group boxes (start and end) are created as children of the window itself. Only later are they placed inside the centred page that holds the rest of the form, so Qt moves and restyles them a second time. The window should build each of these parts once, directly where it ends up. It should look and behave exactly as it does now, but open without the wasted restyling. The customer-record window has the same pattern in its toolbar and panels.

In the TfrmMenuRiepCosti constructor there is already a `page` widget: the waiting label and other controls are made with it as parent. But buildFilters creates its container with `new QWidget(this)`, and buildInterval creates its QGroupBox with `this` as parent. The filter widget goes into some layout of the page, probably directly, and the two interval boxes go into the `interval` layout, which probably ends up there too. At that point Qt reparents them from the window to the page. The window carries a style sheet, so each reparent triggers a fresh polish of the box and every field inside it: the year field with its Verdana font, the day and month combos, the year label. That work is thrown away, and it happens twice for the interval boxes.

The simplest fix is to give both builders the parent they should use and to pass `page` from the constructor. buildFilters takes a `QWidget *parent`, and buildInterval takes it as its first argument. The header declarations change to match. I could instead create `page` earlier or reparent by hand afterwards, but passing the parent explicitly keeps each helper honest about where its widgets live. It also matches what I am doing in TfrmAnagrafica, whose buildToolbar gets the same treatment, and ReceiptLines::buildPage, which now parents its group to `m_pages`. Nothing else about the builders changes: the out-pointers, object names and item lists stay as they are.

Ownership still ends at the window, because `page` is its child. A recursive findChild by object name such as "txtGiornoInizio" or "txtAnno" still reaches these widgets, though I should check any non-recursive lookups. A test should build the form and check that the filter box's and both group boxes' parentWidget() is the page. It should also check that the fields are still found by name, and that the interval combos still accept only valid day and month items.